The INI file tests, and several other test sources with them, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites these files. That adds layout noise to unrelated changes and makes real edits harder to review. I want the test files brought into the formatter's layout so that formatting them again changes nothing. The tests must keep checking exactly the same strings, bytes and cases as today. This is a layout-only cleanup: no test may gain, lose or change what it expects.

In this file the INI tests currently carry hand-aligned layout that the formatter does not produce. The INSTANTIATE_TEST_SUITE_P for IniReadTest breaks after the open parenthesis and indents its arguments by four spaces. The expected key list in SectionListsKeyNamesInFileOrderOnce wraps at a different point than the formatter would. The long concatenation in ValuesAreCutAt1023Characters is broken mid-expression. The values table in ValuesRoundTripExactly has column padding that doesn't match the formatter's alignment. In the UTF-8 test, the continuation lines of the expected string are indented one column too far. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone formats the file.

The cause is simply that these files were laid out by hand, or before the current formatter settings, and never reformatted. The fix is to run the project's formatter and accept its output. Tweaking individual lines by eye would drift again, and turning formatting off around these blocks would only leave the mismatch in place.

The one place that needs real care is the adjacent string literals split right after a hex escape. Examples are "\xFC" followed by "ckt", "\xDF" followed by "e 1", and "\xE4" followed by "ckerei". The split is there on purpose. Without it the escape would swallow the following hex-digit letters (c, e) and produce a different byte. The formatter moves the second literal onto its own line, and that is harmless because adjacent literals still concatenate. I must not be tempted to join them into one literal while tidying up. The same applies in the other test files, for example "\xFF\xFE" followed by "a\0" with an explicit length of 4. The explicit length keeps the embedded NUL, so the literals and the count have to stay exactly as they are.

The comments trailing the ReadCase entries also move. The formatter realigns them per group, so some lose their column alignment with neighbours. That is fine, since they remain attached to the same case. The umlauts and other non-ASCII characters in UTF-8 literals, such as "Qualität seit 1990", "Eingerückt" and "€ 12,50", must come through byte-for-byte. I'll check that the formatter run doesn't touch the file's encoding.

The same formatter pass belongs on the sibling test files: the registry tests, the text file writer and reader tests, and the name and street tables in the sample data code. That way the whole tree is consistent in one go and no file is left behind to produce noise later. Other sources may need the same treatment, and I'll format the full set rather than pick files by hand.

No new test is needed. What has to hold is that every existing test still compiles and passes unchanged, with the same parameter lists and the same expected byte sequences. The readFile comparisons in WritingCreatesFileAndSectionsInTheSystemLayout and the UTF-8 test are the ones most sensitive to an accidental literal change. After formatting, a second formatter run should report no changes. That second run is the real check that the layout has settled.